The lesson-book code now keeps a lesson's lines in a line store instead of a list of byte arrays, and sortBySlovo takes that store. This startup benchmark still copies and shuffles a QList<QByteArray>, so its sort benchmark no longer builds and would measure the wrong thing. The dictionary sizes, the read-and-count baseline and the ratio reporting are also defined privately here, although other benchmarks need them too. I also want the browser's load time compared with a plain `wc -l` on the same file, next to the existing ratios, for a second outside yardstick.

At present this file defines its own size tables, kLessons and kEntries, a dictionaryFor helper, a memchr-based countLines, the BM_Baseline benchmark that reads a file and counts lines, and a RatioReporter that stores adjusted real times by benchmark name. printRatios then builds a lambda to divide one time by another for each size. BM_SortLesson takes book.lines(0) as a QList<QByteArray>, shuffles it with std::shuffle, and on each iteration pauses timing to copy and detach the list before calling sortBySlovo.

That sort path no longer fits. sortBySlovo now takes a LineStore& and, instead of building a new list, builds an index order and calls permute. book.lines(0) presumably returns a LineStore as well. A LineStore keeps each line as an offset and a length into shared buffers, so std::shuffle cannot run on it directly. I shuffle a QList<qsizetype> of indices instead, filled with std::iota and shuffled with the same std::mt19937(42), so the input order stays reproducible. Then I apply it with permute. That requires including <numeric>.

Inside the loop, the old pause-copy-detach sequence is no longer needed. Copying a LineStore shares its buffers and its span list until one copy changes. sortBySlovo ends in permute, which gives the working copy its own order and leaves `shuffled` unchanged for the next iteration. The per-iteration copy is therefore cheap, and dropping PauseTiming/ResumeTiming removes their overhead and noise from the timed region. Whatever copying permute does is real work of the sort, so it belongs in the measurement. I pass lines.size() to DoNotOptimize, since a store has no contiguous data() pointer to hand over. I should still confirm that permute on a shared store copies the span list rather than writing through to `shuffled`. If it wrote through, every iteration after the first would sort already-sorted input and look too fast.

For the shared pieces, I move the size tables, the dictionary lookup, the baseline, the reporter and the ratio arithmetic into a common support header, which replaces the include of generated_dictionary.h. The header probably re-exports generatedDictionary, because this file still calls it. It also has to provide BM_Baseline, since the registration of that benchmark stays here. The reporter gains a ratio(a, b, i) method that keeps the old rule: -1 when either time is missing or the divisor is not positive. That lets printRatios become a single output statement per size. setCounters still reads kEntries, so the header must export kEntries under that name.

The new comparison is a BM_WcL benchmark, registered with the same DenseRange(0, 2) and millisecond unit. It presumably runs `wc -l` on the generated file and lives in the support header as well. printRatios adds a "browser/wc -l" figure between browser/baseline and save/plain write. If `wc` is missing or fails, that benchmark should skip with an error. The reporter ignores error runs, so the ratio then prints -1 instead of a misleading number.

To check the work, I build and run once at each of the three sizes. I confirm that every ratio line prints, with -1 only where a run is missing. I confirm that BM_SortLesson really sorts shuffled input on every iteration, for example by checking the store's order after one run in a debug build. Any other benchmark file that used the old local helpers needs a look, to make sure it now uses the shared ones.